Two things need fixing in the file-system layer. First, callers that must decide whether a file has changed since they last saw it have no single, cheap way to get its size and last-write time together. They need this both for a Windows path and for a file they already hold open, and it should fail with the usual error kinds. Second, looking up a plain name without wildcards can find a hidden entry that a wildcard listing of the same folder would skip. Hidden entries should be treated the same way by both lookups on every platform.

Today `find` skips the listing when the pattern has no wildcard and the name exists as written. It rejects only names that start with a dot. A listing decides hiddenness by its own rules, which probably include the hidden attribute on Windows. So an exact lookup can return an entry that the listing would hide. I want the shortcut to ask the same question the listing does, through `detail::hiddenEntry` with the full path and the name, and to put that check after the exists and kind tests. The empty-pattern guard stays.

The error helpers that lived with the path code now sit in a shared failure header. This includes the errno-to-kind mapping and `makeError`, and probably `statHost` too, which leaves the input-file header. So the includes here change, and `listingFailure` should stop comparing error conditions by hand and use `detail::kindFromCode`. It still reduces the result to AccessDenied or Other, so callers see the same two outcomes. What counts as denied may widen slightly, for example to a read-only file system, depending on how `kindFromCode` maps codes. That is worth a look.

For change detection I'm adding a stamp that pairs size with modification time, with two ways to get one. From a path: a regular file yields its stamp. Something that exists but is not a file is NotRegularFile. A missing path takes its kind from `statHost`, falling back to Other. From an open `InputFile`, the stamp comes from its size and its source's `modified()`. That time can be invalid for sources that cannot tell, and callers comparing stamps must allow for that. Tests should pin down these points:
- A folder path gives NotRegularFile.
- A missing file and a missing folder give their distinct not-found kinds.
- Rewriting a file changes its stamp.
- An exact-name lookup of a hidden file agrees with a wildcard search.
- An unreadable folder reports AccessDenied.